The batch tool cannot take part in a pipe: an ASCII coordinate job only opens named files, so "-" as the source or target is treated as a file literally called "-". Users want "-" to mean standard input for the source and standard output for the target, so they can chain the transformation with other tools. Nothing should ask about replacing a target when it is standard output, and a failed run must not try to trim that stream. Long ASCII jobs also give no sign of progress; the front end should hear how far reading has got.

Today TransformAsciiFile opens t.txtQuelldatei with source.Open and, if t.txtZielDatei exists as a file and the front end does not confirm replacing it, gives up; otherwise it calls target.Open. The helpers now have OpenStandardInput and OpenStandardOutput, and kStandardStreamName holds "-". So I branch on the name. For the source I choose between the two opens. For the target I fold standard output into the same chain as the replace check, so "-" never reaches fs::exists or ConfirmReplaceAsciiTarget. A stray file named "-" in the working folder must not trigger a question. I also keep the session's front end in a local fe, because I now use it twice.

FinishAfterError matters on a failed write. It closes the target and, if not every byte was committed, calls resize_file on target.path() to cut back to the last whole line. That makes no sense for standard output, whose path is just "-". It could even truncate a real file named "-". A pipe cannot be cut back anyway. So I read target.IsStandard() before Close(), since Close probably resets that flag just as InputFile::Close does. When it is set I return progress.linesCommitted without resizing. Lines already flushed downstream stay there, but the count reported covers only the committed ones.

For progress, InputFile now exposes consumed() and size(), where size() is 0 for a pipe or terminal. After each line is written I call fe.ProgressBytes when (lineNo & kProgressLineMask) == 1, with a mask of 1023. That fires on the first line and then every 1024 lines. Per line would cost too much, and a byte-count trigger would need more state. The front end has to treat a size of 0 as "total unknown", and that still needs a look on the front end side. Shapefiles with "-" are rejected earlier in RunJob, and IdenticalFiles never compares "-" with anything, so this path only ever sees ASCII.

Tests should check several things. Piping text through "-" to "-" should give the same output as the same job run on files. A target "-" must not prompt even when a file named "-" exists, and that file must stay untouched. A simulated write failure on standard output must not call resize_file. Progress should fire on line 1 and line 1025, with size 0 when the input comes from a pipe.